When a controller is connected and a parameter file for a different model is loaded into the editor, pressing download still sends that image to the controller. The controller then reads it with the wrong split of switch and dimming channels. Downloading should be refused, with an explanation, until the editor holds an image of the connected controller's model. Uploaded images should always display as the controller's model.

At the moment the handshake in MSComm1_OnComm sets CurModel from h->model and sets Connected. After that, reading a file can change CurModel, and the program no longer knows what the controller reported. Command下载_Click starts downloadTransfer with SetData without any check. In carryOut, an uploaded image is copied into SetData and shown with Show_Set(1) under whatever CurModel the last file left behind. So I need to keep the handshake model separately, in a ControllerModel member set next to CurModel, and compare it with CurModel.

In the download handler, while Connected and the two models differ, I show an exclamation message that names both models through modelName/uiText. It tells the user to read a parameter file for the controller's model or to upload from the device first, and then returns before any transfer starts. I refuse the download rather than convert the image, because converting between channel layouts would guess at what the user meant. In carryOut, when an image arrives under the same mismatch, I first call 显示机型(ControllerModel) so the upload is interpreted as the controller's model. When not connected, the check is skipped. Tests should cover three things: a download refused on a mismatch, a download proceeding when the models match, and an upload after a mismatched file switching the editor's model.